The folder watcher reports the wrong files when the records database is used. Merely reading the records can show up as a change, and a saved run is reported under SQLite's log file name instead of the records file. Only real record changes should be reported, once each, under the records file's name.

Today `scan()` walks `m_root`, reads every regular file up to `kMaxTextFileBytes * 16`, and keeps a hash per name. The change check then lists each name that is new or whose hash differs from `m_seen`. SQLite keeps two companion files next to the records. A save lands in the `.sqlite3-wal` log and reaches the main file only at a checkpoint, so the watcher names the log file and not the records. The `.sqlite3-shm` index changes even when a reader only looks, so an idle look at the records counts as a change.

I could watch only the main file, but then a saved run would go unnoticed until a checkpoint. Instead I skip `-shm` paths during the scan, so they are never read or hashed. I report a `-wal` name as the records file name by chopping its four-character suffix. The main file and its log can both change in one pass, so I remove duplicate names from the result.

Reading the records should also stop creating the file, or a first look would still show up as a new file; that sits with the records code. Tests should check two things: a read of the records reports nothing, and a save reports the records file exactly once.